The capture tool's progress line on standard error shows a bar, frames done out of the total, frames per second and the time left. It says nothing about how large the video being written has grown. On long recordings a user cannot tell whether the output is heading for a few megabytes or several gigabytes until the run ends. The line should also show the video's size so far while a video is being made. Runs that produce no video should keep the line exactly as it is now.

Right now ProgressBar::line builds one string from the bar, done/total frames, the rate and the remaining time. It writes into a fixed 160-byte buffer with snprintf and ignores the return value. update(int done) records mDone and redraws at most so often, and draw() passes the elapsed time to line(). Nothing carries the size of the output, so the bar cannot show it even though the caller probably knows how many bytes the encoder has written.

My plan is to add a long long videoBytes argument to update() and line(), defaulting to -1, and store it in a new mBytes member that starts at -1. With a default, callers without a video (a PNG sequence run, for example) and existing checks of line() keep compiling and keep producing the same text. Any negative value means "no video", which is simpler than a separate flag or a second overload. draw() then passes mBytes to line(), so finish() shows the last known size too.

For the text, I append "  %.1f MiB" after the existing part, dividing by 1048576.0. I capture snprintf's return value n and append only when n is positive and less than the buffer size. A truncated first part then never gets a size glued onto garbage, and text + n never points past the buffer. A size of exactly 0 still prints as 0.0 MiB, because zero is a real size. The header comments need updating to describe the new field. Tests should pin down several things: line() without a size is unchanged, a value like 1048576 gives "1.0 MiB" at the end, 0 is shown, and -1 shows nothing. The caller that writes the video still needs a look, so that it passes the current byte count into update().